The server can't serve HTTPS and can't sit behind a reverse proxy: handlers see only the socket's far end and can't tell TLS from plain requests. Some bad requests need clear refusals: duplicate Host or Origin, a NUL in the path, HTTP/1.1 without Host, or unknown transfer codings. An oversized chunked body should get 413, not a dropped connection.

Today a request carries only `peer`, the connection's far end, so behind a proxy every client looks the same. A handler also can't tell whether the request came over TLS. The `Refusal` enum has only `BodyTooLarge`, meant for a Content-Length over `kMaxBodyBytes` with the body left unread, and `HeadersTooLarge`. A chunked body that grows past the limit simply ends the connection, and the client gets no status at all. I'll keep `peer` as the one address handlers use, documenting that it is either the far end or what a trusted proxy names. I'll add a flag saying the request came over TLS, so handlers don't have to guess from headers.

The library lets some requests through that must not be served. I'll add `Malformed` (400) for two Host or two Origin fields, a NUL in the path, or HTTP/1.1 without Host. I'll add `UnknownTransferCoding` (501) for any Transfer-Encoding other than chunked, since its end can't be found. `BodyTooLarge` will also cover chunked bodies: they are discarded and answered with 413. Every `RefusalAnswer`, including the test fixture's, needs a case for the new values. Tests should pin down four things: an oversized chunked body gets 413 and the server still answers the next request; each malformed form gets 400; the handler sees the TLS flag; and the peer is taken from a trusted proxy.